The Kasboek keeps its counts of classes, account kinds and currencies (AantalKlassen, AantalSoorten, AantalValuta) as separate numbers that every loader, setup routine and test helper has to set by hand next to the lists they describe. If one is missed, the count and the list disagree. The counts should always match their lists, with nothing to keep in step by hand.

Right now LeesTabellen reads each table with LeesRecords and then sets kb.AantalKlassen, kb.AantalSoorten and kb.AantalValuta to the counts from the file header. StandaardConfig and the test helpers set the same fields from the list sizes after their push_backs. ZoekKlasse and ZoekValuta guard against a mismatch by checking both the count and the vector size. The counts are pure duplicates of the list lengths, so any path that changes a list without the matching assignment leaves them stale. The option editors that add and remove classes or currencies are probably such paths.

I turn the three fields into const members on Kasboek that return the size of KlasseLijst, SoortLijst and ValutaLijst, and I drop every assignment. In LeesTabellen the header count is still passed to LeesRecords, so nothing there has to move. The double guard in the lookups collapses to a single bound. Callers that read the fields need the call syntax, as in VoegValutaToe with AantalValuta() - 1. Tests should check that the counts follow adds and deletes without any help, and the lookup tests should no longer set a count.